Ephedrine compound sales are now registered with a buyer name and ID number on both counter sales and deliveries. There is still no way to read those registrations back. Pharmacies have to keep a sales register for these drugs and show it on inspection. They need a report, alongside the GSP reports, that lists every approved counter sale and delivery of an ephedrine compound line by line over a chosen period. Each line should show the bill, the drug, the batch, the quantity, the buyer and the buying unit. It should be open to staff who see the sales reports. The full ID number should be shown only to those who hold the GSP right, and everyone else should see it partly hidden.

The file builds the GSP report declarations. Each declaration pairs a list of columns and a filter catalogue with a query function that takes the report context, as the existing license alert report does. The point-of-sale settlement and the delivery header now record BuyerName and BuyerIdNo, and TF_Pdt carries an Ephedrine flag. Nothing in this file reads any of that back, so the register has to be written as a new declaration with its own query.

The data lives in two header/item pairs. One is T_Sale_Pos with T_Sale_PosItem, the other T_Sale_Pick with T_Sale_PickItem. Both share BillNo, BillDate, IsAudit, BuyerName and BuyerIdNo on the header, and PdtNo, BatchNo, UnitName and Quantity on the lines. I will write one branch builder that takes the table names, a literal bill type (零售单 or 销售单), whether to join the client, and the ID expression. Then I join the two branches with UNION ALL. A single builder keeps both branches with the same column list and order, which UNION ALL requires. Only deliveries have a client. The counter branch gives an empty literal for ClientName, and the delivery branch LEFT JOINs TF_Client for ShortName, so a missing client does not drop the line. Both branches filter on IsAudit <> 0 and C.Ephedrine <> 0. The period bounds are half-open, BillDate >= begin and < end, and each branch binds them separately, in the same order the placeholders appear.

The catalogue filter and the ordering must apply to the union as a whole. So I wrap it as SELECT X.* FROM (...) X WHERE 1=1, let andCond add the user's conditions, and order by X.BillDate, X.BillNo, X.PdtNo. The catalogue entries therefore name X columns rather than A, B or C.

Masking is done in SQL, not in the view, so the full number never reaches a user without the right. The check uses TYqString::HasRight on CurrentRights with kGspRight, which needs the YqString and uPublic_Var headers. Without the right the expression keeps the first six and last four characters with eight stars between them, the same shape as maskIdNumber in stock/EphedrineRule. This only happens when the trimmed value is longer than 10, so a short or empty value comes through unchanged rather than garbled by a negative SUBSTR. I use LENGTH, SUBSTR and the || operator. That is fine on SQLite and Oracle-style backends, but I still need to check it against every dialect the project supports. String concatenation is the one that usually breaks, so I may need to go through Dialect.

On rights, I give the declaration right 62, which the sales reports use, instead of the GSP right the other lists here carry. Staff who sell should be able to review the register, and the GSP right only controls whether the ID is shown in full. The declaration is a period report, form TfrmEphedrineSaleList, with columns for date, bill, type, drug number, name, spec, batch, unit, quantity, buyer, ID and buying unit. While touching the includes I sort them.

A test should seed one approved counter sale and one approved delivery of an Ephedrine = 1 drug, plus an unapproved bill and a non-ephedrine line, neither of which should appear. It should check that ClientName is empty for the counter sale and filled for the delivery. It should also run the report with and without the GSP right, and confirm an 18-character ID comes back as 110105********002X in the masked case and whole in the other.